The drum balancer has several faults that the engine tests do not catch. While an actuator holds an arm, balancing can turn the drum forward and sweep that arm past the other arm on the same side. An arm that sits just past its target should instead be turned back a short way. Calibration should fail without driving the drum when a side's tab never latched. An abort raised while the sensor search steps off a stuck sensor should end the search at once. A tab first seen on the search's last step back should count as found.

The fake drum's DrumMove only works out the signed distance from g_drum to the requested position, shortened when asked. Nothing watches what a move does while an actuator is holding an arm. So the balance tests can confirm that each arm ends at its target but not how it got there. An arm on a side shares the circle with its partner. If the engine always reaches a target by turning forward, an arm that stopped slightly past its target travels nearly a full turn and can run through the other arm. The existing test that brings every arm to its target would never notice this.

I plan to put a check at the start of DrumMove. For each side whose drive output reads as set, I take the held arm to be whichever of that side's two arms is nearest the drum position. I work out the span the move covers in the direction its velocity sign gives, and the distance to the other arm in the same direction. If the other arm lies strictly inside that span, I count a collision. I also count every held move that runs backwards. Deciding this inside the fake is better than reading the call log afterwards, because only the fake knows the drum position at the moment each move starts. That position is what tells which arm is held and which way the sweep goes. The check runs at the top of DrumMove, but DrumMoveRelative probably also needs a look if held moves ever go through it.

With that in place, the all-targets test should also expect no collisions. A new case should place the home side's first arm 5000 past its target, with its partner ahead of it. The tab starts are derived from the corrected arm positions, using the actuator offsets and half the tab width. The expected result is one home extend and no away extend, exactly one held backwards move, no collisions, and the arm within 1000 of its target. The engine's balance routine then has to choose the backward direction when going forward would cross the partner.

The arm-not-seen case currently gives both home tabs full width and only the away second tab zero width. I'll make both home tabs zero width so that side never latches. After the weight find, I'll clear the call log and run calibration. It should return the same 40639, and DrumMove should not be called at all. Calibration must not centre on a position that was never latched. The engine's calibrate path probably needs a guard for this.

For aborts, I'll start with a stuck home sensor and set the aborted flag during the third relative move. The weight find should then return MDS_SEQUENCE_ABORTED with exactly three relative moves. A fourth move would mean the search loop is not checking the flag between steps.

Finally, I'll add a search case with a narrow tab at 357300, width 400, just behind zero. The search is entered on the home weight sensor with code 40656, and the tab is first seen on the fifth step back. The search should return 1 and leave the drum at 357500, the tab centre. If it reports failure, the loop bound most likely stops one step early or rejects a find on its last iteration. That boundary is what the engine fix needs to correct.